The per-sample vibrato fill in `Engine::renderStretch` re-tests the loop-invariant `rest` flag on every sample. The per-sample checks on the pitch path are being taken out of the inner loops. This loop should do the same, and its output must stay exactly as it is today.

Today `renderStretch` writes `vibratoOut[0]` from `first` and `wheelAtStart`. Then, for every index from 1 up to `end - start`, it evaluates `rest ? sines[i] * wheel * scale : 0.0f`. `rest` cannot change inside that loop, so the test is paid on every sample for nothing. It probably also stands in the way of the compiler turning the loop into a plain multiply or a plain fill. The pitch stage is losing its own per-sample shortcut in the same effort: `incrementsAt` no longer checks `vibrato == 0`, and only the flat path asks `plainPitch`. So I want this loop to carry no per-sample branch either. I'll split it into two loops, one that scales the sines when `rest` holds and one that zeroes them when it does not.

The zero loop has to stay. `vibrato` is still pointed at `vibratoOut` whenever `first || rest`. With `first` true and `rest` false, the consumer reads those zeros. When `end - start` is 1, both loops run zero times, as the current loop does. A test should cover all four combinations of `first` and `rest` and check that `vibratoOut` matches the current values sample for sample.